The UI sources are piled into two catch-all folders, "shell" and "views". Scroll bars, lists, cards, alerts, popups and frame code all sit side by side there, so it is hard to find things. The headers should be grouped by what they are, and every include path across the code and tests should be updated to match.

This file is a bench test. It pulls CHalyxScrollBar from "shell/" and the call history, filtered message history, contacts list, incoming alert window and CardLayout headers from "views/". The headers are being regrouped by role, so those paths move. The scroll bar goes under controls. The three lists go under lists. The alert window goes under alerts. CardLayout goes under cards. Only the include lines need to change here. I keep them sorted alphabetically, so the new entries fall into place among the existing "bench", "calls" and "store" includes. Nothing in the test body should change.

The same renaming has to reach every other test and source file that includes these headers, along with the build's file lists. A leftover "shell/" or "views/" include would then fail to compile. That is the real check: the whole tree has to build and the existing tests have to pass unchanged. "views/ViewsTestSupport.h" stays where it is for now in the files that use it. Its place still needs a look.